When a clerk pastes a very long text, such as thousands of characters with "%" in it, into the generic lookup, the search over the members table takes far longer than a short search. It holds up the desk and, through the shared database, other desks saving at the same time. SQL's LIKE should cost about the same per search however long the pattern is. It must still give exactly the matcher's answers, including characters that fold into several characters (such as "½"), and patterns or ESCAPE characters that differ from row to row.

Today the SQL function sqlLike starts fresh for every row. It checks for NULLs, turns the escape argument into a QString and requires a single character, turns both the pattern and the text into QStrings with argText, and calls likeMatch. likeMatch then folds the pattern again and builds its LikeToken vector again with likeTokens. So a pattern of 10,000 characters is decoded, folded and tokenised once per row, and then matched against each name. Over a table of thousands of members, that per-row cost is what makes a pasted long text slow. The matching itself is already bounded by pattern times text, so the waste is the repeated preparation.

I want the pattern made ready once per statement. I will keep its folded steps as char32_t instead of QChar, reading the UTF-8 bytes straight through FoldedStream with no QString in between. I will also keep the fewest characters a text needs to match, which is the count of plain and "_" steps. Most long pasted texts need far more characters than any name has. So the biggest gain is to refuse such a row before folding it at all, by comparing that minimum with an upper bound on the text's folded length taken from its byte count.

That bound is the subtle part. Folding can expand: "½" is two bytes and folds to the three characters of "1⁄2". So "bytes" is not a safe ceiling. I will compute, once, the most folded characters any single byte can stand for, by walking the fold table up to kTableEnd and dividing each entry's count by its UTF-8 byte length. Code points 0x80 to 0xFF also count as a possible stray single byte. Anything at or above the table's end folds to at most one character. A text of n bytes then has at most n times that many characters. If the bound were too tight, real matches like "1_2" against "½" would be lost, so I want tests that sit exactly on the edge: "___" and "______" must match, and "_______" against "½½" must not.

Preparing once must not go wrong when the pattern or escape varies by row. A static cache keyed on the pattern text would be simpler to reach for, but it grows without limit and outlives the statement. Per-statement preparation that SQLite keeps tied to the argument is probably the right fit, likely through its auxiliary-data mechanism. It has to be dropped whenever the pattern or the escape argument changes. A constant pattern with a per-row escape ("LIKE ? ESCAPE esc") is the case most likely to reuse stale steps, so it needs its own test. The NULL handling and the "ESCAPE expression must be a single character" error should carry over. A pattern ending in a lone escape still matches nothing.

The tests should pin down two things. The first is correctness through SQL: a bound pattern, a bound pattern with a constant escape, a pattern column, and pattern and escape columns, plus the mixed cases, each giving the expected ids over rows where "\" and "#" escape differently. The second is cost. Over 20,000 generated names, searching with three shapes of at least 10,000 characters should take under three times what "%k%" takes. The shapes are a repeated name after "%", alternating "%a", and runs of "%" and "_" around "k". I will take the fastest of five runs on each side so that machine load affects both alike. The in-memory likeMatch cases for "½" belong beside the existing ones.

Outside this file, the lookup test gains cases where a typed "%" or "_" acts as LIKE's wildcard. The desk benchmark gains a mode that pastes long texts into the lookup beside a bare SQLite scan, and a desk-A window that keeps such a search running while desk B saves.